The queue work-size test expects 1232 for a 64-slot queue, which holds only where the system mutex and condition blocks have the phone's sizes. On any other host the test fails. The expected value should follow the host's block sizes, so the suite passes everywhere.

Today the queue test checks that kel_com_Queue_getWorkSize(64) equals 1232. That figure is built from a 16-byte slot per entry, two mutex-and-condition pairs (one per end of the ring), and 32 further bytes. Only the ring part is really fixed. Mutex and condition sizes come from the system, and the mutex test already shows them as 40 and 48 on the phone. On another libc or architecture they differ, so the hard-coded total breaks. The same problem sits in the latch, mutex, task scheduler and thread pool tests, and they all need the same treatment.

I'll read the block sizes from one shared test header, kel_system_blocks::kMutexBytes and kCondBytes. Then the expectation is written as 16 * 64 + 2 * (mutex + cond) + 32, with a comment keeping the phone figure. An alternative is to call kel_com_Mutex_getSize and kel_com_Cond_getSize inside the test, but that would just check the code against itself. Fixed per-platform constants keep the assertion independent of the code under test. The thread pool expectation includes two queues, so it should use the same formula.